In the fire and magic-circle presets, the flames, smoke, embers and rising motes are meant to drift straight upward. Right now their one-way direction rests on whatever horizontal component the movement settings start out with, so they may lean sideways. The presets should state the vertical direction themselves so these effects always rise straight up.

In buildFire and buildMagicCircle, each emitter turns on one-way movement with m_move.isOneWay = 1 and sets speed, along with some of oneway_err, speed_err and shake. None of them sets the horizontal part of the direction, m_move.dirX. Where that value comes from, such as a struct default or an earlier preset, still needs a look. A nonzero value probably tilts the plume. Even if it happens to be zero now, the presets depend on that silently. I want each of the four emitters (flames, smoke, embers, motes) to set dirX to 0 right next to isOneWay, with a short comment saying it means straight up.

I could change the default in the movement struct instead, but that would shift every other preset that relies on it. Setting it in these presets keeps the change local. I am leaving the vertical component and the spread values alone: oneway_err still gives flames, smoke and embers their jitter around the vertical axis. A useful test builds both presets and checks that dirX is 0 on all four emitters. It should also check that particles, averaged over many spawns, show no net horizontal drift.